Today the file layer is vague about symbolic links, and the real behaviour can surprise. Creating a file over a name that is a link may write into whatever the link points to. A "must not exist" creation may not notice a link, especially a dangling one. Attributes may be read, or permissions applied, through a link. A link to a folder may count as the folder. The lock file may be created through a link. Callers need one consistent rule: a link is treated as a name of its own, never followed, and callers can tell when a name is a link.

The `FileSystem` interface leaves links undefined. `create_file` says it "creates or empties the file", which reads like an open with truncation, and that would follow a link and empty its target. `create_new_file` only says the file must not exist, which says nothing about a dangling link. `attributes` does not say whether it follows, `apply_attributes` could change the mode of a link's target, `make_directory` reports success whenever the name "exists afterwards", and `lock_exclusive` creates its file when missing with no word on links. `FileAttributes` holds only mode, owner and group, so a caller copying attributes across a replacement cannot tell that the original was a link.

I want the rule to match what `rename` already does: it replaces the name, not the target, so a link at `to` is dropped rather than written through. Following the link everywhere else is the obvious alternative, but then `create_file` and the rename-based replacement would touch different files for the same name. So `create_file` removes whatever holds the name and creates a fresh file. `create_new_file` fails when any link is there, dangling or not. `attributes` examines the link itself, and `apply_attributes` acts only on a regular file, never through a link. `make_directory` does not accept a link to a folder, and `lock_exclusive` never creates through a link.

To let callers act on this, `FileAttributes` gains a `link` flag. Its comment should say why it matters: a link's mode is not worth copying, and its target is not the file being replaced. That is a header change only. Every implementation needs a look: the real one probably has to move to non-following calls and exclusive creation, and any test fake has to report and honour links the same way. Callers that copy attributes onto a replacement need to check the flag and leave the new file's default private mode alone when it is set.

Tests should cover several cases. `create_file` over a link to an existing file leaves the target's contents untouched and puts a regular file at the name. `create_new_file` refuses both a dangling link and a live one. `attributes` reports `link` for a link and returns the link's own fields. `apply_attributes` does not change a target's mode through a link. `make_directory` returns false for a link to a folder. `lock_exclusive` does not create a file at a dangling link's target.